The Xvfb server we start keeps its screen file in a temporary directory on disk, so now and then it stalls while the kernel writes those pages back. The screen file should live in memory when the machine allows it, so rendering stays smooth, and startup must still work where it does not.

Start_Xvfb currently makes a directory with mkdtemp from a template under /tmp and passes it to Xvfb via -fbdir, recording it in Server.Framebuffer_Dir. Xvfb maps its screen file there, and because /tmp is often a real disk, the kernel's writeback of dirty pages makes the server stall occasionally. The fix is to prefer /dev/shm, which is memory-backed on typical Linux systems, and to keep the /tmp location only as a fallback.

I try mkdtemp on a /dev/shm template first, and if that fails because /dev/shm is missing or not writable, I try the existing /tmp template. I keep two separate char arrays because mkdtemp rewrites its buffer in place. The returned pointer points into one of those arrays, so I copy it into Framebuffer_Dir right away while the arrays are still alive. The error message stays the same when both attempts fail. I should probably check that the cleanup code removes Framebuffer_Dir by its stored path and not by assuming it sits under /tmp. A test should confirm that the directory ends up under /dev/shm when that is available, and that the server still starts with the fallback when it is not.